The end-to-end test for run-time errors writes the program's name, "VORNIX7_Logger: ", into every expected stderr message. The real point of each case is the text after the name, and repeating the name nine times ties the cases to one spelling. If the name changes, every case fails for a reason unrelated to what it checks. The expected messages should hold only the part after the name, and the check that the line begins with the program's own name should be made once. Each e2e suite's repeated case-naming boilerplate should also go.

Today each ErrorCase carries a message that starts with "VORNIX7_Logger: run-time error: ". The test asserts that the single runtime error line starts with that string and also contains the `mentions` text. Every case repeats the same prefix. Two facts get mixed in one literal: the name the program puts at the start of its line, and the message the case is about. The cases differ only in the second.

I want to split them. The cases keep only "run-time error: ..." and the comment on `message` says it is the text after the program's name. The test builds the expected start as `ProgramName() + ": " + c.message`, so the prefix rule, that each program's line begins with its own name, is stated once in the test body. `ProgramName()` needs a look: it has to return the name the logger really prints, from the same source the process helper uses, not a second literal. Otherwise the old duplication just moves. I could have kept a file-local constant for the prefix. That still hard-codes the name in this file, though, and the comment makes plain the rule is about each program's own name.

The edge cases are in the matching, not in the cases. The case "a_log_path_that_is_a_folder_cannot_be_written" expects just "run-time error: " plus a mention, so the prefix check is all that pins down where its line starts. It must still fail if the name is missing or wrong, and joining with ": " keeps that. The `mentions` check is unchanged and still searches the whole line, so "missing/log.txt", "a-directory" and "'/dev/stdout': descriptor 1 was not open at start-up" keep working no matter where they sit. The cases that start with standard streams closed, `{0}` and `{1}`, still go through `closedAtStartUp`. Nothing about which descriptor is closed changes.

The other part is boilerplate. Every e2e suite here (RuntimeErrors, OddSettingsFile, Polling, ExitAtAnyMoment, Arguments, GiveUp, SignalDuringPoll) defines its own `PrintTo` that writes `c.name`, and passes an identical lambda returning `info.param.name` as the name generator. I'll move both into a shared test header. Each file then uses `test::PrintTo` and `test::CaseName()`. The `using` declaration matters: gtest finds `PrintTo` by argument-dependent lookup in the parameter's namespace, so the shared template has to be visible in the anonymous namespace beside each case struct. The generic version relies on every case struct having a `name` member. All of them do.

While I'm touching these files, the temporary directory helper is being renamed `ScratchDir`, so `TempDir deviceDir` becomes `ScratchDir deviceDir` in each of them. Probably this avoids confusion with gtest's own `testing::TempDir`. GiveUp and SignalDuringPoll each have a hand-written loop that waits for the first device request. I'll replace it with `device.WaitForRequests(1, Scaled(Millis(5000)))` and keep the following `ASSERT_EQ(device.Requests(), 1)` so the count is still checked.

For testing, the suites have to produce the same case names as before, so filters and reports don't shift, and the failure output should still print the case name rather than raw bytes. The RuntimeErrors cases should pass unchanged against the current logger. I should also make sure a line lacking the name prefix, or carrying a different one, still fails the `starts_with` check.